The same flow-selection code, which maps a flow index to reverb mode, pitch flow and colour, is copied into several tests and kept again separately for the benchmarks and soak tool. When modes or flows change, every copy must be kept in sync. All of these tools and tests should share one flow selection that comes from the engine.

In this instruction-set test, two local tables are built before the loop, one for reverb modes and one for shift modes. It then calls FlowDescription::fromIndex and passes the looked-up values to rig.setModes, with dark colour turned into 1.0f. The fingerprint helper and the signal-flow tests repeat the same mapping word for word, and the benchmarks use their own bench::selectFlow. I am moving that mapping into the engine, reached through engine/FlowSelection.h, as a selectFlow that takes a ReverbEngine and an index. The soak tool also calls it with a shift mode. Every caller then uses that one function, and here the rig passes its engine as *rig.

The tables go away from this test. The parameter settings that follow stay as they are: feedback 0.95 and shift 0.3, with modulation depth at 1.0. The test keeps comparing bits between the plain and sse2 sets. Other files change along with this one. The signal-flows test loses its local helper. The memory tool renames its wrapper to selectFlowWithFeedback so it does not clash. The existing fingerprint and getAlgorithmIndex checks should confirm that the shared selectFlow lands on the same flow each copy used to select.